When an OBJ file has no "s" lines at all, the importer puts every face in smoothing group 1, so the whole mesh comes out smoothed together. That disagrees with how OBJ is meant to be read: a face outside any smoothing group, whether it comes before the first "s" line or after "s off" or "s 0", should smooth with no other face and keep its own flat normal. Hard-edged models such as boxes without "s" lines now import with rounded shading. Faces outside a group should import flat, with smoothing group 0, in every case.

Right now ImportObjText makes its own pass over the text before handing it to the loader. Along with collecting the "usemtl" names and checking "f" lines, that pass sets a hasSmoothing flag whenever an "s" line turns up. When faces are added, a file with that flag set gets SmoothingBit of the loader's smoothing_group_ids entry for each face, with 0 when the id list is short. A file without the flag gets a hard-coded 1 for every face. So a file with no "s" lines smooths everything together, and a file with even one "s" line treats its ungrouped faces as flat. The same face gets two different meanings depending on something elsewhere in the file.

The cause is that hard-coded 1. It was probably meant as a friendly default, but OBJ defines no smoothing outside a group, and the importer already handles that correctly whenever an "s" line appears somewhere. The fix is to drop the special case and always use SmoothingBit of the loader's id, falling back to 0 when the list is short. I could keep hasSmoothing and only change what it picks, but then the flag has no job left. It is cleaner to remove the flag, the "s" branch in the pre-scan, and the part of the comment above it that says the loader does not report whether any "s" line exists. I'll put a short comment where the group is chosen saying that a face before any "s" line, or after "s off" or "s 0", smooths with no other.

I need to be sure about a few edge cases. Faces before the first "s" line should get id 0. "s off" and "s 0" should both end a group. A "g" line should not reset the current smoothing group. After a gap, a later "s 3" should map to bit 4, the third bit. That seems to be how SmoothingBit numbers groups, since "s 1" gives 1 and "s 2" gives 2, but the mapping of the loader's ids still needs a check. I'm relying on the loader storing 0 for faces outside a group. That is probably true, since files with "s" lines already import their ungrouped faces flat, but the test should confirm it rather than assume it.

The existing QuadBecomesTwoTrianglesWithUVs test asserts group 1 for both triangles, with a message saying every face smooths together without "s" lines. That test now has to expect 0, with a message to match. Other tests or callers may also count on the old fully smoothed default, and those still need a look.

The new test should use a unit cube of six quads, which makes twelve triangles taken two at a time in side order. I'll put "s" lines at different points: none at all, "s 1" before everything, "s off" after two sides, "s 0" after three, a "g" line in the middle of a group, and "s off" followed later by "s 3". For each face it should check the smoothing group. It should also check corner normals. A corner shared with a face from another side in an overlapping group must lean away from the face's own normal, with a dot product below 0.99. Every other corner must match the face normal. That ties the stored group to the shading the user actually sees.